When the program is closed with unsettled changes, the warning must list every pending operation. Today the closing check asks for these descriptions by passing an empty card number. Nothing documents that this means "all cards", so a reader can't tell whether the list is complete.

Right now `may_close` calls `settle()`. If `changes_` is still not empty, it builds the warning from `descriptions(QString())`, joined with CRLF, and asks Ok/Cancel. The header says only that `descriptions` returns the card's changes, oldest first. So the empty `QString` works as a hidden "no card means every change" signal. I still need to check that the implementation really treats an empty card number that way, rather than matching changes stored under an empty number.

I want to keep one function and not add a separate all-changes accessor. The header should spell out the empty-card meaning and give the parameter a default of `QString()`. Then the close prompt can call plain `descriptions()`, and the per-card callers stay as they are. A test should check that with unsettled changes on two different cards, the closing message lists both descriptions, oldest first.